The table that classifies each byte as word, blank, closing bracket and so on is built from three braced-list loops that implicitly narrow each char into an unsigned char index. This is awkward to read and may draw conversion warnings or be rejected in a constexpr context on some toolchains. I want the same classification written in a clearer form that builds cleanly everywhere.

Right now `MakeKinds` sets digits and letters with plain index loops. The extra word characters, the blank set (spaces, control whitespace, opening brackets, quotes, backtick) and the closing brackets are set with `for (unsigned char c : {...})`. Each of those deduces a `std::initializer_list<char>` and converts every element implicitly to `unsigned char`. So the code relies on constexpr iteration of `initializer_list` and on a silent conversion in three places. I will replace these loops with a small local lambda that takes a `std::string_view` and a `CharKind`. It does a single explicit `static_cast<unsigned char>` before indexing. The sets become compact string literals, and there is one conversion point instead of three.

Edge cases: backslash, single quote and double quote must be escaped correctly inside the literals. Building the `string_view` from a literal must not pull in the terminating NUL, so slot 0 keeps whatever it had. Constexpr lambdas and `string_view` need C++17, and the `<string_view>` include still needs a check. A test should assert that every listed character maps to the same kind as before and that '\0' is unaffected.